The skin button layer works out the font charset from the skin's resource strings in two places: when it renders a button state and when it draws the default look. Each place repeats the same lookup. If someone updates one copy and not the other, the two paths can end up with different charsets. I want a single shared rule for applying the skin charset. The rendered output should stay exactly the same.

Right now `RenderButtonState` and `RenderDefaultLook` both check the skin data. If it is present, they dynamic_cast its `ResourceStrData()` to `TspResourceStrData`, and when the cast succeeds they call `SetCharset(strings->CharSet())` on a font. The first one applies it to a local font. The second applies it to `canvas.Font()` after assigning `DefaultFont()`, using its own local `sd` taken from `SkinData()`. The logic is identical apart from the font target. The file's anonymous namespace already holds small skin helpers like `SkinColourOr`, so I'll put a helper there. It takes a `TFont&` and a `const TspSkinData*` and applies the charset when both the skin data and the resource strings exist.

After this, `RenderDefaultLook` can pass `this->SkinData()` straight in and no longer needs its local `sd`. `RenderButtonState` still needs `sd` for other work, so it keeps it. The edge cases have to behave as before. With null skin data, or resource strings of a different type, the charset must stay unchanged. In the default look, the charset still has to be applied after `Assign(DefaultFont())`, otherwise the assign would overwrite it. A test should check that with a skin that has resource strings, both render paths use its charset, and with no skin they keep the default charset. The test files around this are being adjusted at the same time, but I see nothing that ties them to this helper.